The step-through's counts line shows only the running tallies (keys, steps, placed, dropped, moves). With nothing to compare them against, a reader can't tell how far through the run they are or whether the numbers match what the cost law expects. Each count should sit beside the value predicted for the whole run. The line should also show how many entries have been shifted so far.

Right now ShowEvents builds the counts text inline from canvas_->Frame().counts. It formats five fields of ScanCounts and nothing else, so the prediction that the recording carries is never shown. I'll move the formatting into a small helper in the anonymous namespace. It takes the current ScanCounts and a Prediction for the whole run and prints each count as "x of y". The shifted count goes last on its own, because the prediction has no shifted total to pair it with. I'd rather use a helper than inline an eleven-argument arg chain in ShowEvents, so the slot stays readable.

The edge case is when no recording is loaded. recording_ is null there, and shown_ is already forced to 0. So I pass a value-initialised Prediction{} in that case rather than dereferencing, which should read as "0 of 0". I still need to check that Predicted() exists on the recording type and that Prediction has keys, steps, placed, dropped and moves fields. I also need to check that ScanCounts has a shifted field. A test should cover two cases. With no recording, the text shows zeros throughout. After stepping to the final event, each count should equal its predicted whole-run value.